When a settings path holds accented characters, such as a rating-list file under "Año 2024", the "could not save settings" message and the "replace the current rating list?" question show it garbled. That is because the raw UTF-8 path is put straight into Windows-1252 message text. Paths shown to the user should read correctly, the same way the rest of the Spanish text does.

In this file, Store puts ini.path() straight into the MsgStop text. ConfigureRatingList does the same with the stored rating-list path in its MsgYesNo question. Those paths are file-system bytes, which are UTF-8 here, while every message string is Windows-1252, as "configuraci\xF3n" shows. So any non-ASCII path shows up as mojibake. The fix is to convert the path only where it becomes message text, using ui::PathAsText, a converter from UTF-8 to Windows-1252 kept next to the path helpers in ui/platform.

I keep the conversion at display time and do not convert what is stored or read. The value saved by Store, the path read back from the ini file, and the path from GetFile must all stay as file-system bytes so they still open the file. The same rule applies to the other places that show paths: import messages, form captions, listing errors, TableRefusalText and the script transcript. A test should use a path with "ñ" and check that the message contains the Windows-1252 byte, while the stored setting keeps the UTF-8 bytes unchanged.